The general tests are split into several small test cases that each check a handful of text element types: letters, flags and countries in one, separated codes in another, and email, telephone and fraction in a third that sits after the surname tests. This makes it hard to see at a glance which text types are covered. I want every per-type text check gathered into one test case with short comments naming each group. I also want the n-character number table written more compactly. Every existing expectation must still run unchanged.

Today the test for f_KVTIsZnakAndLenght declares an anonymous struct with an S text and two ints, length and want. It fills an array of seven rows and loops over them by const reference. Because the rows are const, each iteration copies r.text into a local so that data() yields a writable pointer for the function. Two rows carry trailing comments: spaces alone count as a number text, and an empty text never passes. The struct and the extra copy are boilerplate for what is only a table of triples.

I will make the rows a const array of std::tuple<S, int, int> and iterate with a structured binding taken by value, auto [text, length, want]. Binding by value copies each tuple, so text is a non-const S of its own. text.data() then gives the mutable pointer directly, and the separate copy goes away. This needs the <tuple> include. The two trailing comments no longer sit well beside the aligned brace rows, so I will fold them into one comment above the table. The failure message keeps streaming utf8(text) and length, so a failing row is still identifiable, including the odd rows: length -1 for "12", and an empty text with length 0. I considered a parameterised gtest fixture, but for seven rows that is far heavier than the problem calls for. Keeping a named struct would also work, but the tuple is shorter and the binding names keep the loop just as readable.

For the per-type texts, LettersFlagsAndCountries, SeparatedCodes and EmailTelephoneAndFraction together cover many, but not all, f_KVTElemT_* checkers that take a plain text. Surname and FirmNameUsesTheCodePage sit between them in the file. I will rename the first test to describe its wider scope and fold the other two into it. Short comments mark each group: letters, flags and countries; separated codes; email; telephone; fraction. The NAZWISKO checks, including the nullptr case, and the code-page test have their own setup, so they stay as separate tests. MillionUnitTexts also stays where it is.

Merging loses no diagnostic precision, because every expect_texts call passes its own label string, such as "EMAIL", "NR_TELEFONU" or "ULAMEK33", with the expected code. A failure still names the checker and the text. One cost is that a fatal failure would stop the merged test early. The checks I can see use EXPECT_EQ and expect_texts, and I assume expect_texts uses non-fatal expectations. If so, every group still runs after an earlier one fails. That is worth a quick check in the helper.

The identity tests get the same treatment. The PESEL birth-date bounds move into the main Pesel test, with their explanation merged into a comment above it. The remaining identity test is renamed to match what it now holds. Other test files may deserve a similar pass later, but that can wait.

The point to pin down is that no expectation is dropped or changed in the move. Every text list and every code in the moved calls must stay the same: 60005301 for email, 60007901 for telephone, 60003901 for fraction, and 60007501 and 60007701 for the separated codes. The seven NCharacterNumber rows must keep their lengths and expected results. After the edit, the suite should report fewer test cases but the same set of assertions, all passing as before.